Loading a flag file whose Values count is shorter than the engine's fixed entries and then saving it gives different bytes, because the read pads Values out. A load followed by a save should rewrite the file unchanged, and the engine should still read missing fixed entries as zero.

Right now FlagBuffer::ReadFrom resizes read.Values up to FLAG_BUFFER_VALUE_COUNT whenever the file holds fewer. The comment there says the engine reaches its fixed entries without checking. So a file saying "values 10" comes back with 56 entries and is written out larger. I want to drop that resize so Values keeps the file's count. Then the accessors for fixed entries, such as EngineStateWord, GameTime, SetEngineStateBits and SetMoney, have to check the index. Getters return zero when the entry is past the end. Setters should leave Values untouched and not grow it, so a save still matches the file. Those accessors live elsewhere and each one needs a look.

While I'm here, Write's result is being ignored by callers, so I mark it [[nodiscard]] along with CFile::Write, and fix callers that drop it. The test should read a short file and check that Values.size() stays 10. It should check that serializing gives the same bytes, that the getters give zero, and that the setters change neither the size nor the output.